This test file does not follow the project's formatting conventions. The continuation line of a default parameter is aligned differently, a chained string builder sits on one dense line, and the namespace-closing comments use one space instead of two. The file should match what the formatter produces, so style checks pass and later changes stay free of whitespace noise.

The memory probe test in namespace stelvane has drifted from the formatter's output in three places. The `environment` parameter of `RunIn` is aligned under the opening parenthesis, not at a fixed continuation indent. The JSON screen config is built with `.arg(width / ratio).arg(height / ratio).arg(ratio).toUtf8()` all on one line. The closing namespace comments have a single space before `//`. None of this changes behaviour. It only makes the file disagree with the configured style, so a format check or a reformat-on-save would probably flag or rewrite it.

I will make the formatting match rather than tweak the formatter settings, because the rest of the code presumably already follows them. The parameter gets the standard continuation indent. Each chained call goes on its own line, aligned with the existing `.arg` indentation. The namespace comments get two spaces. Argument order and values stay identical, so the generated config string is unchanged. No new test is needed: the existing `WindowMemory.StaysWithinItsBoundOnLargeScreens` test, whose body only builds under `STELVANE_MEMORY_PROBE`, should behave exactly as before. Whether other files need the same treatment still needs a look.